Deleting a person from the people grid removes the row for good, and her follow-up activities and answers go with nothing to bring them back. A deleted person and her related records should instead go to the trash, so she can be restored later.

Today Dataset::remove() opens a Connection::Transaction, runs a plain DELETE on the table by its identity column, and commits. If a DataError is raised, the row stays, and so does its pending edit. That fixed DELETE is the problem for the people dataset: a person's follow-up activities and answers belong with her, and the trash logic that moves them together probably lives elsewhere, in Trash::movePeople. I could subclass Dataset or special-case the people table inside remove(), but that puts one table's policy into generic code.

So I am giving Dataset an optional remover, a std::function taking the row's identity, set through setRemover(). When it is set, remove() calls it in place of the DELETE, inside the same transaction, so a failure still leaves the row and its edit untouched. The main data module sets it on PeopleCompanyDet to call Trash::movePeople. A test should check that without a remover the DELETE still runs. It should also check that with one, the row ends up in the trash and not gone, and that an error thrown by the remover rolls everything back.